When I save a report (the text produced by a run or tuning) under a name ending in .csv, the application starts treating that report as the data table. The next run or tuning then reads the report instead of the real table. A saved report should stay a report, and runs should keep using the table. Save As for a report should also offer a text file, not a CSV.

Right now SaveEditor checks whatever it just wrote with IsTableText(fileName, text). If the check passes, it sets TableFileName to the new name and clears EditorHoldsReport. A report saved as report.csv can pass that check, probably because of the suffix. After that, TableFileName points at the report and the report flag is gone, so the next GrowTree or tuning reads the wrong file. The simplest fix is to skip that re-binding whenever EditorHoldsReport is set. A report saved under any name leaves the table binding and the report flag alone. I could tighten IsTableText instead, but that would be guessing at content, and the editor already knows it holds a report.

FileSaveAs1Accept has the same confusion. It picks the CSV filter and suffix from IsCsvTableName(CurrentFileName). It should do that only when the editor does not hold a report, so a report defaults to the text filter and "txt". The test should answer the save dialog with report.csv, run again, and check that the status tooltip still names column 2 of step.csv and that the table file's bytes are unchanged.